A big pull is slow in the client because each pulled row updates the full-text search index inside the page's transaction. Pulled rows should land first, and the search index should catch up on them afterward in short transactions. Search results must stay exact until the index catches up. Rows left unindexed by a failed pull, or by a pass stopped mid-way, should be indexed later rather than lost.

Today `run_pass` pushes, then calls `pull_all` under `TRY`, so a failed pull returns before anything else runs. The text-index triggers seem to be reworked so that pulled pages, which write with index writes deferred, leave their rows listed as pending instead of indexing them in the same transaction. That means the sync pass now has to drain that list. I'll add `catch_up_search_index(conn)`, which calls `search_index::catch_up` and only logs a failure under "sync", using `logtext::one_line` on the error text. Search stays exact without the index, so a failed catch-up must not fail the pass. The pending rows simply wait for the next pass or the next start. The migration run also catches up on start, which covers crashes.

Ordering matters here. I keep the pull's result and run the catch-up before applying `TRY`. That way the pages a failed pull did commit still get indexed, and the pull's error is still returned afterward. Avatar backfill and saving the revision stay after this step. Tests should check that search matches the plain statements both before and after catch-up, with deferred writes in between, and that the pending count drops to zero after catch-up.